The correction window's grids have no way to follow the client datasets behind them. When a dataset is opened, closed or refilled, or when another row becomes current, nothing tells the grid, so it shows stale rows or the wrong selection. Picking a row in a grid also cannot move the dataset to that row. The datasets should tell bound views about these changes and accept being positioned by row number, so the supplier and component pickers stay in sync.

At present the dataset only navigates internally. First, Next, FindKey and FindNearest move current_ and set eof_, and Load and Close reset state, but nothing outside can find out. A grid has only RecNo to read and cannot make a clicked row current. I want a small observer mechanism on TClientDataSet, with two kinds of event. One is a layout change, for open, close or rows replaced, which tells the grid to reload everything. The other is a record change, which tells it only to move the selection. A std::function listener keyed by an int handle lets a data source or grid detach cleanly with RemoveListener. A single virtual callback interface would tie the dataset to the view classes, and the lambdas keep it loose.

There are edge cases. Notify iterates over a copy of the map so a listener can remove itself while being called. Load currently calls First. I will inline that reset instead, so a load sends only the layout event and not a spurious record change as well. Close notifies only if the dataset was active. Next notifies only when it really advances, not when it hits eof. SetRecNo ignores positions out of range and the current row, so a grid echoing its own selection back does not loop. Value on an empty dataset now returns a null rather than failing, because a grid bound to an empty result will still read fields.

Tests should pin down these points:
- Which calls fire which event.
- The missing notification on a redundant SetRecNo or at eof.
- Removal during a callback.
- Null reads on an empty dataset.